When the desktop app was killed or crashed last time, the next start gives no sign of it. The user should be told once, both on the terminal and on the page. The page only learns the given name and layout words when it starts, so it has no way to show such a notice.

Right now platform_facts_json takes the given name and the layout's Words and builds an ordered JSON object with "givenName" and "words". The page reads that object once, through a frozen window.orvanePlatform defined before its own script runs. The desktop start code will detect an abnormal last run and needs to pass a sentence through this same channel. That keeps the page reading one object instead of needing a second injected script. So I give the function a third parameter, a std::string_view start_notice, which defaults to empty. Existing callers and tests then keep compiling without change. The header needs <string_view> and an updated comment.

When the notice is empty, no "startNotice" key should appear at all, so the usual output stays exactly as it is today. When there is a notice, it gets the same ASCII-only escaping as the other fields and goes after "words". A test should pin the exact JSON both without a notice and with a sentence such as "Orvane ended unexpectedly last time."